The serial device simulator has no way to act out a USB adapter pulled in the middle of a read, so we can't check how the client copes with a port that disappears. It would help to have a run option that makes a simulated device's pty go away when its first read request arrives, leaving that request unanswered. The gap between split bursts is also fixed at 150 ms and should be settable from the command line.

Right now SimSerialLine::answer passes every complete frame to m_device.handleFrame and queues the reply. With the split fault on, the second half goes out SimSerialFaults::SplitGapMs later, and that is a fixed constant of 150. I'll make the gap a field of the faults struct with 150 as its default, filled from a new option in SimSerial::start. The vanish flag gets copied over the same way.

For the vanish fault, answer needs to look at the frame type byte before handing the frame to the device. On a Z1 or Z2 read request it marks the line as gone. It clears m_out and stops the send and partial timers so that no queued or half-built burst leaks out afterwards. Then it calls m_pty.vanish() and logs a remark. I'm doing this here instead of inside SimDevice because losing the pty is a property of the line, not of the device. Once m_gone is set, answer returns at once, which covers any frames still being assembled. The reading side should probably honour m_gone too; that needs a look. The option parsing and the help text change along with this, and the help promises that the --serial-link is removed, which vanish() or the code around it still has to do. Tests should pin down two things: that PortLost is reported exactly once and the port is closed, and that a read ends right away with "lost" and then "closed", with no "unanswered".